The trailing comments on the PlainFile struct's fields are padded out to wide, uneven columns that don't match how the rest of the codebase is formatted. Running the project's formatter over the file would reflow them, which creates noise in unrelated changes. The comments should line up the way the formatter lays them out, with no change in behavior or layout of the struct itself.

PlainFile has two groups of commented fields. The first runs from fd down to size. The second covers the threaded-mode state, such as thread_fd, path and read_result. Both groups carry trailing comments padded with extra spaces to columns the formatter wouldn't pick. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest declaration in that run. read_result sits below uncommented lines, so it forms its own run and its comment moves in to two spaces after the semicolon. thread_fd and path form another run and align to each other. This is whitespace only. Names, types, default initializers such as done{true} and path[4096], and comment wording all stay the same.

I'm not hand-picking column positions. I match what the formatter produces so a later run leaves the file untouched. The same sweep probably applies elsewhere, for example the ArchiveMember comment columns and long wildcard-matching lines that exceed the column limit. There is nothing to test at runtime. The check is that the build still succeeds and that the formatter reports no further changes for this file.